The serve command's source mixes naming styles, and the service headers all sit in one flat folder. ServiceOptions already uses snake_case fields such as code_page and commit_delay_ms. The serve settings and HTTP server options still use codepage, trustedProxy and commitDelayMs, so copying settings across reads unevenly and invites mistakes. Please bring the serve settings and HTTP server option and request fields to one snake_case style, and group the service headers by area (admin, storage, members, scripts). The command-line flags and config-file keys must not change for users.

Right now the serve entry point fills a ServeSettings through CLI11 options bound to settings.codepage, settings.trustedProxy and settings.commitDelayMs. Serve then copies them into HttpServerOptions (http.trustedProxy) and ServiceOptions (options.code_page, options.commit_delay_ms). The two ServiceOptions assignments each pair two spellings of the same idea, which is the inconsistency I want gone. The includes also point at a flat service/ folder: AdminCommands, ServeClaim, ServeConfig and SqliteConnection sit next to AllegianceService and Router.

I rename the members rather than add aliases or converters. Aliases would keep both spellings alive, and the point is one style. The user-facing names stay exactly as they are: the --codepage and --trust-proxy flags, the --test-commit-delay-ms hidden option, and the "codepage" and "trusted_proxy" config keys. Only the C++ field each one binds to changes. The same holds for the CheckedProxy validation in the settings step, which now reads trusted_proxy. For headers, I move the admin-facing ones (AdminCommands, ServeClaim, ServeConfig) under service/admin, the SQLite pieces (SqliteConnection, Schema) under service/store, Presence under service/members, and MemberList under service/scripts. AllegianceService and Router stay at the top, and the http/ headers are already grouped.

The rename reaches well past this file. ServeConfig's parser must write code_page and trusted_proxy. HttpServerOptions needs trusted_proxy, request_burst_per_address, requests_per_second_per_address, max_connections_per_address, max_connections, request_timeout_seconds, idle_timeout_seconds, listen_backlog, max_header_bytes and stop_grace_seconds. The HttpServer implementation and its tests must follow. HttpRequest and HttpResponse fields become content_type, remote_address and log_detail. Every test that includes the moved headers needs its include path updated, and the build's include directories probably need a look too.

Tests should pin down that a config line "codepage=1251" still lands in code_page and "trusted_proxy = ::1" in trusted_proxy. They should also check that command-line values still override the file, and that the HTTP server tests for rate limits, connection caps and trusted-proxy forwarding still pass under the new field names.